The entry list describes each row's level as a bare int, where 0 means a link row and 1 means a note row. Every caller compares against those magic numbers, and the delete check also relies on row parity. The field separator constant and the edit type passed to the store rewrite also have unclear names. I want row levels to be typed and self-describing, and these names made consistent across the app, tests, fuzzer and benchmarks.

Right now EntryRowLevel on the window interface returns int, and callers test it with == 0 and == 1. ShowSelectedEntry, DeleteSelectedEntry, the test helper that lists links, and the fuzzer all do this. DeleteSelectedEntry also rejects even rows with selected % 2 == 0, on top of checking that the row is level 0 and the row below is level 1. A level enum with TopLevel and Note names what the numbers mean and lets the compiler catch a stray integer comparison. Once the level checks are explicit, the parity test adds nothing: a link row followed by a note row already identifies an entry. So I drop the parity check and keep the bounds checks against < 1 and INT_MAX. The header row at 0 is still excluded by the < 1 bound.

I rename FieldSeparator to kFieldSeparator to match the other k-prefixed constants. LineEdit becomes LineSplice, since it really replaces a range with new bytes, and AppendEdit becomes AppendSplice to match. These are mechanical renames, but every overrider of EntryRowLevel has to follow: MainWindow, the benchmark's fake window, and probably test fakes. In the benchmark file that means the fake's return type, the SSE2 and scalar separator counting, and the delete lambda's return type. Tests should pin that header and link rows report TopLevel and note rows report Note, and that deleting still ignores the header, note rows and the trailing row.